Game controllers do nothing in the main game window today. A player who binds a controller button to an action expects it to behave like pressing that action's key, in the same order as keyboard input. Controller input should only count while the main window has input focus.

Right now the main form handles keys in OnKey. It stamps the input time on the match, calls Form_KeyDown or Form_KeyUp with the modifiers, and then clears the time with Match::kNoTime. The event layer is gaining a Controller kind that carries no window, and PumpEvents will route it to a new OnController on the listener. The listener's default does nothing, so FrmMain has to override it or controller input is dropped. A controller event has a code for the bound input but belongs to no window. That means the window-id matching key events may use is no use here. I gate on window_ being non-null and window_->HasInputFocus() instead, which is the same condition a key needs.

I pass the code straight to the match key handlers with a shift of 0, so a bound input is exactly its key, with no modifier state leaking in. I bracket the call with SetInputTime the same way OnKey does, so timing stays consistent. I also forward the event to records_->OnKey so recordings capture it, and I trace it under "pad". A test should check that controller events are ignored without focus, that down and up map to KeyDown and KeyUp with modifier 0, and that the input time is reset afterwards.